Nothing tells how much room is left on a disk image: neither the free space in the data area nor the free directory slots. Users want a `df`-style answer for both MX_DOS and CP/M images, so they can tell whether a file will fit before writing it.

Today the FileSystem base class offers `check()` and `layout_facts()`, but nothing that reports capacity. I want one virtual query on the base that returns the data area size and its free part in some unit, plus the directory entries and the free ones. Each file system counts differently. MX_DOS counts in sectors and has a fixed set of root records. CP/M counts in blocks of the DPB's block size and has its own directory. So the unit has to travel with the numbers and can't be fixed at 1024. I'm giving the base a default that returns an empty struct, so the other file systems still compile and simply report nothing.

MxDosFs and CpmFs override it. On CP/M I count every entry that isn't E5h as holding blocks, the same way the writer does, and I skip block numbers above `dsm`. The total leaves out the directory blocks. A test should pin the totals and free counts on a blank image and again after one write, for both file systems.